A scripted press on record is only answered by what the take actually did when it comes in by name. When a script presses record by its identifier or by window coordinates, it gets "ok" as soon as the touch lands, even while the previous take is still stopping and its file is waiting for frames. A tap-at on a disabled record also reports success, because the touch silently passes through. Every route to record should answer the same way: wait for the take to start or end, and refuse a press on a disabled record with the stated reason.

Today the record-aware answer lives in one tap branch only. In the branch that looks a control up and taps its point, the record case remembers whether the session was recording, notes the topmost alert, and waits up to TakePatienceSeconds. It waits until `manager->recording()` and `recordSelected` have both moved away from their old value, or until a new alert appears. The tap-at branch does none of this. It injects the touch and replies "ok" after the tap's duration plus 0.05 s, whatever the point was. So a script that taps record by place gets an answer while the take is still ending and may send its next command into a session that is still recording.

Disabled controls cause a second gap. The hit test probably passes over a disabled view, so a tap-at aimed at a disabled record lands on whatever is behind it, and the script is told "ok". Here I want the same refusal the named tap gives: "error record is disabled; nothing was touched".

I don't want to copy the wait into a third place, so I'll pull it out into a shared `pressRecord(recorder, tapAction, reply)` that runs the injected tap and then does the existing wait and answer. The name branch and tap-at both call it, and the other controls keep their plain timed "ok". In tap-at I lay the window out first, hit-test the point, and route to `pressRecord` when `isWithinControl(*hit, RecorderControl::Record)` holds. A disabled record won't be hit, so I also check the point against the record view's window bounds through ViewLookup. The corner points may come back in either order, so I take the min and max on each axis. If the point falls inside and `whyControlTakesNoTap` says "disabled", I refuse without touching anything.

A hard edge case is a press on record while the take is stopping. `wasRecording` is still true, so the answer must wait until both recording and recordSelected read false. The press must also not queue up a fresh take behind the stop.

For the test I extend the disabled-press cases with "tap-id record" and a tap-at at the record control's window point, which needs a layout first. Then I add a test that loops over all three forms. It starts a take with "tap record" and confirms "ok", advances half a second, and installs a StalledEncoder until frames enter it. Then it stops the take through `toggleMovieRecording` and sends the press. The answer must stay empty and the state must still hold recording=1. After `stall.release()` the answer must be "ok" with recording=0 and recordSelected=0. Two more seconds later the manager must not be recording.

One practical snag is that the fixture's runUntil would block on the stalled encoder. So I'll add a `stepUntil` helper that alternates a short real wait with a manual 0.1 s clock advance, and use it while the stall is in place.